Loading a large song library is slow and memory-hungry, because every parsed element and attribute becomes its own heap object. An element with very many attributes, especially repeated names that differ only in case, can take minutes to parse. Parsing should use far less memory and stay linear in the size of the text. Readers should have a cheap way to get an attribute's value by name, case-insensitively, without building anything extra: a found flag plus the value, with the value left untouched when the name is missing. Parsed documents must stay fully editable.

Today a parsed CXmlElement holds its children in a vector and its attributes in two places. One is m_attributeOrder, which keeps parse or set order. The other is m_attributeIndex, a CMapStringToPtr that is a by-value member of every element and is filled once an element has more than a few attributes. Parsing builds a separate heap-allocated CXmlNode, with name and value CStrings, for every attribute. For a document with hundreds of thousands of nodes, that is one allocation and two strings per attribute, several times the size of the text. Most readers only ever ask for a value by name. The private LookupAttribute returns a node, so even those readers pay for nodes.

The time problem probably comes from the index and from replacement. When a later attribute repeats an earlier name in another case, the earlier one is replaced and moves to the end. If the map's table stays small, or removing from the order vector is linear, that turns quadratic on a huge element. The map's table sizing is a separate fix that still needs a look. On this side, the parse path must not search or shift per attribute.

My plan has three parts. During parsing, each attribute stays a span into the document text (XmlAttributeSpan), and the element keeps a pointer to its spans plus m_nPendingAttributes. Real nodes are made only when someone asks for them through FindAttribute, iteration, SetAttribute or removal, in MakeAttributeNodes. A new public LookupAttribute(name, CString&) answers straight from the spans through FindPending, so readers by name never create nodes. Elements and any nodes made later go into a CXmlNodePool that the parsed document owns. A pooled node is flagged by m_bPooled, which I put beside m_nType where a 64-bit layout has padding. A static DestroyNode runs the destructor and only frees heap nodes. The index becomes a lazily created unique_ptr, because walking a few names beats hashing and most elements are small. I considered keeping nodes and only making the index grow, but that fixes time and not memory.

Since lookups on a const element may materialize nodes, m_attributeOrder, the index pointer and the pending fields become mutable. GetAttributeCount must report the pending count while spans are outstanding, and GetFirstAttributePosition must follow it. The parse helpers take an XmlParseState to carry the pool and scratch storage. ParseWithPool is protected, so the document class can supply its pool. SameNameNoCase and LowerKey in the source file must take explicit lengths so they can work on unterminated spans. The shared attribute reader is factored out, so CXmlNode::ParseAttribute keeps working.

There are edge cases. Case-differing duplicates must still collapse to one attribute, with the later value and name winning and moving to the end, and the span reader has to do that in linear time. Materialized names keep the case they were parsed in. Children appended later with plain new live on the heap beside pooled siblings, and DeleteChildren and DeleteAttributes must free each kind correctly. New nodes on a parsed element take its m_pPool.

Tests should cover four things. LookupAttribute returns false and leaves the value unchanged on a miss, and finds a name in any case. A 200,000-attribute element with capitalized repeats parses quickly and keeps exact order and values. SetAttribute, DeleteAttributes, AppendChild and DeleteChildren on a parsed tree give the expected XML. A growing map keeps lookups and iteration right.